When a file or folder chooser or an alert is open over the main window, a sheet that starts or ends at that moment either opens on top of the dialog or disappears from under it, leaving the dialog over nothing. The window needs to learn when such a dialog has closed, so that sheet changes can wait for it. Also, an alert with its own buttons should close on Return no matter which control has focus.

Right now QtDialogProvider runs each dialog with exec(). ChooseFiles, ChooseFolder and ShowAlert all return straight after it, and nothing tells the parent window that the modal dialog is gone. The main window is going to hold back sheet changes while one of its choosers or alerts is up, keeping the sheets it wants shown and applying them later. For that to work it needs a signal when the modal closes. I'll register a custom event type once, in a function-local static through QEvent::registerEventType, so every caller gets the same id. After each exec() a small helper, modalClosed(), posts that event to parent_. It does nothing when parent_ is null. The event is posted rather than sent so it is handled after exec has fully unwound and the dialog object is gone. The window's event() override can then reapply the sheets safely.

In ChooseFiles and ChooseFolder I store the exec result before calling modalClosed(), so the event goes out on both paths, accepted and cancelled. An early return must not skip it. For ShowAlert I also make the first custom button the default, so Return presses it whatever has focus. When there are no custom buttons the plain OK stays as it is. A test should check that the event reaches the parent once per dialog, including on cancel, and that Return in an alert gives back index 0.